The influence-solver tests leave several paths unchecked. Nothing shows that the refined solve gives way to the double-precision LU when a column is tiny compared with the rest. Nothing shows that the residual check actually catches a wrong set of circulations, including for a single unknown. Nothing shows that a lattice with an absurd coordinate is refused as non-finite rather than solved. These are the safeguards that keep bad circulations out of the evaluation, so each needs a test. The suite is also split into many small cases that belong together and should be consolidated.

Today the influence tests check four things. INDU matches a hand-written classic horseshoe formula and stays finite on its own lines. EINFLUSS builds entries that combine the horseshoe and its mirror, and it refuses a lattice whose PanelTotal disagrees. A zero-width strip ends every solve method with Loes and LoesDriver. The default solve agrees with the straightforward elimination, and that test also asserts influenceResidual below 1e-10. What is never exercised is the refined solver's fallback. Its countdown comment already says a fallback to the library solver would report n and 0 twice, yet no case forces one. The residual is only ever seen to be small, never seen to flag a bad answer. And nothing feeds the solver a matrix that overflows.

For the fallback I need a column far smaller than its neighbours. Running a 2990 mm by 10 mm rectangle with one target panel gives 299 strips of one panel each. If I narrow strip 1's vortex to 1e-5, its column shrinks by about a millionth, and the single-precision factor has nothing to refine from. After EINFLUSS and LOES with SolveMethod::Refined, `refined` should be empty. The companion case is a 10 mm span with a single panel. It should keep `refined` populated, which also covers the one-unknown edge. In both cases the residual should be under 1e-9 after the solve. Because `rhs` holds the circulations after the solve, zeroing `ws.rhs[k]` should push the residual above 0.5. That pins down that the residual genuinely distinguishes right from wrong, which matters more than one more "small" assertion. So I drop the residual check from the default-versus-straightforward test and let its countdown expectation speak for which solver ran.

For the non-finite path I reuse the singular test's aircraft. I make it two wings: a rectangle(200, 100) and a larger rectangle(500, 200, 800, 100). I push one trailing corner of wing 1, the non-reference wing, out to 1e200 through `cornerIndex(ChordPanels[1] + 1, 1, 1)`. Using the non-reference wing matters because the refusal should come from the influence system, not from reference-wing geometry. With default options the outcome should be refused with CannotCalculateAircraft followed by NotFinite. The zero-width variant on the same model must still give Loes and LoesDriver for all three methods, so one test covers both ways a system can be unusable.

The consolidation follows the same idea. The inconsistent-lattice refusal can reuse the workspace and lattice from the entries test instead of rebuilding them. The two INDU tests merge, with the finite checks moved onto the same A and B used for the classic comparison. One point lies on B's trailing leg and one on the line through the bound vortex. I also add a small helper that builds CalcOptions from a method and a target panel count, since several tests now need that. The own header goes first in the includes, and the countdown comment gets shorter.

One edge worth watching is that the narrowed strip's width of 1e-5 must not be so small that the matrix becomes singular. If it did, LOES would refuse instead of falling back. I assert `solved` is true before checking `refined`. Another is that the far corner must overflow into non-finite values rather than merely produce a large, solvable system. The expected refusal lines settle that.

Other test files are being tidied in the same spirit: the grid, evaluation and elimination suites get merged cases. None of that should alter behaviour. The solver code itself probably needs no change if the fallback and the non-finite check already exist. I should still confirm that the refusal actually carries CannotCalculateAircraft and NotFinite for this path.